Tournament results report only key totals for each race. They give no sense of how much the outcome could vary from one article to another. Users want confidence figures: an interval for each solo race and a measure of how likely the champion really beats the challenger. Word-aware races can't feed this today, because they produce only overall key counts and no breakdown of keys by position in the text.

At present WordRace and WordRaceEntry::Against return totals per side: keys and steps, and WordRace also the typed list. The path a side takes is found and then summed, and the position of each keystroke is lost. A bootstrap over blocks of race characters needs the keys of each side per race character, so that blocks can be resampled. The cheapest place to produce this is where the path is already known. After Find, I can walk the path and charge each step's keys to the race character it starts with. A single character costs its CharacterKeys and a word costs its code length. The other characters of a word get 0, so the total still matches keyCount. I add an optional BlockKeys pointer that defaults to nullptr, so existing callers are unchanged and pay nothing. I prefer this to recomputing from the typed list, which would mean parsing strings again.

For entries, the own path is reused across pairs. The first call that asks for keys should keep that path's per-item charges. Pair races then only recompute the affected runs into scratch space. The tournament code has to collect these series and resample them. A test should check that the charged keys equal each listed step's code length, followed by zeros for the rest of its characters, in article order.